Two test suites each spell out, word for word, the same table of ways a component can leave its owner: taken out with RemoveComponent, or moved with InsertComponent into another owner. Keeping the two copies in step is error-prone. The tests should share one definition, so that a new way of leaving reaches both suites.

Right now AComponentLeavingItsOwnerHearsOfItsOwnRemoval declares a TLeave std::function taking the owner, an elsewhere component and the leaving one. It builds a vector of named pairs, "taken out" calling owner.RemoveComponent and "moved" calling elsewhere.InsertComponent. Then it loops over them under SCOPED_TRACE. The SDCWndProcComponent test carries the identical table. I'll move it into a shared support header that returns the same name and lambda pairs, include it in both files, and loop over WaysToLeaveAnOwner().

The loop bodies stay as they are, so each case still runs under its own trace name. The signature has to stay exactly owner, elsewhere, leaving, because both loops call leave with that order. The helper should probably return the vector by value or by const reference to a static. A const reference is fine as long as the structured bindings only read it. The includes such as functional and vector that the old table needed may now belong in the header instead. No new test is needed, since the existing tests must still pass for both ways.